The usage tab in the tray panel cannot yet be driven by the app. Nothing lives for the whole run to back it, so it has no way to read usage data, know the time, or open links and local paths. The tab needs that backing object.

AppDelegate owns everything that lives for the whole run. It builds the UsageMonitor from the usage clock, preferences and the change feed, then provides it to the views. The usage tab needs state of its own on top of the monitor: the current time, a way to open URLs, and the user's home directory, probably for showing or opening local paths. So the header needs a forward declaration of UsageTabState and a unique_ptr member. The member must be declared after m_usage, because member initialization follows declaration order and the tab state holds a reference to *m_usage.

I construct it with a lambda wrapping QDesktopServices::openUrl and QDir::homePath(), not calling those inside the class. That keeps the class testable. A test can pass a recording opener, a fake clock and a fixed home path, then check that the tab opens the right URLs. After construction I provide it alongside the monitor so the views can reach it.